The password boxes on the login screen and the user account editor hide what is typed with whatever mask character the platform style picks, so they look different from machine to machine. Every password box should show one asterisk per typed character, while still holding the real password.

Today FrmUserAccount sets txtPassword and txtConfirm to QLineEdit::Password echo mode, and FrmLogIn does the same for its txtPassword. In that mode the style chooses the mask glyph, often a bullet, so what displayText() returns is not fixed. The fix is to ask for a star mask explicitly. I want that in one shared place in the appearance area, called from both forms, rather than repeating a per-widget stylesheet or echo-mode tweak in each form where the two could drift apart. How the helper forces the star is its own concern; it must keep the real characters in text() so saving, hashing and login checks are unchanged.

Tests should pin both sides. On the login form, after the keypad enters "30", text() must still be "30" and displayText() must be "**", which also shows keypad input goes through the mask. In the account editor, after typing "Neu9" into both boxes, the two display texts together must read eight stars, and the stored hash must still verify against "Neu9".